The store-window tests build their English-edition setup by hand. They set the edition, load the texts, reset the windows, and clear the key source on teardown. Other test suites repeat the same setup, and each copy can drift. These tests should share one common English-edition starting point so they all begin and end from the same state.

The StoreWindows fixture derives from plain ::testing::Test. In SetUp it calls lm_set_edition(1), loads the texts from binary_dir()/bin/texts/pricora.txt with lm_catalogue_to_dos_ltr, and calls wreset(). In TearDown it clears the key source with lm_set_key_source(nullptr), clears the store UI, and calls wreset() again. The Commands fixture repeats nearly the same steps, and it also sets the display to 800 by 600 and clears the key queue. When copies like these drift, state leaks from one test into the next. Because of that, I am making the fixture derive from a shared testsupport::EnglishEdition, which lives in edition_fixture.h.

Its SetUp runs first, before the hooks are installed. Its TearDown runs last, after the store UI is cleared, so the base reset comes after the local cleanup. I leave lm_install_ui_hooks, the seen and answers bookkeeping, and lm_set_store_ui(nullptr) in this fixture because they are specific to it. I still need to check that the shared fixture really clears the key source. The old code did not assert on text loading. If the base fixture does assert, a fatal failure there should probably stop SetUp, as Commands handles with HasFatalFailure. The existing window tests should still pass without any change to what they expect.